Several sample-base tools each spell out their own raw SQL text for inserting dish rows, picture rows and order rows. These are the generator in this file, another builder and a startup path that fills a database. The copies can drift apart from each other and from the store's own statements when the schema changes. The row inserts should be defined once, next to the other store statements, so every tool writes identical rows.

Today `build` prepares three `store::Statement`s from inline `QStringLiteral` SQL. One inserts into goods (Code, Nm, Tys, DS, PS, Vozr, Comm) with DS fixed at 4. One inserts into pictures (Code, Img). One inserts into orders (code, fio, kvo, sena, summ, dt). The same strings are copied into the other builder, and the dish and picture ones into the startup code that fills a database from `store::databasePath(store::dataFolder())`. The statements module already holds the store's named queries, such as `ordersSelect` and `insertOrder`. That makes it the natural home for these, instead of a local helper in each tool.

I am adding plain `QString` returners to the statements module rather than `store::Line` builders. The callers construct a `Statement` once and rebind it per row with `bindAll`, so they need only the text, not bound values. The header comment should say that every value is bound and DS is always 4, because the bind order (six values for a dish) depends on it. Each caller needs to include "store/statements.h", and I am moving the picture include into sorted order. The SQL text must stay byte-equivalent. A test could build a small base and check that the dish, picture and order counts match and that DS is 4 on every goods row.